Two things about the voicing finder get in the way. First, it opens wherever the window system puts it, often on top of the fretboard that shows each voicing I pick, so I have to drag it aside each time. It should open beside the main window and stay on screen. Second, after I keep a voicing that is still on view and unchanged, the main window still treats it as an unnamed, unsaved shape. The caption, the chord name field and Save should all refer to the file that was just written, as if I had opened it.

Right now OnFindVoicings creates m_pVoicingsDlg once, wires up its play and keep signals, fills its texts, and shows it. It never sets a position, so the window system chooses where it goes. OnKeepVoicing finds a place in the user's own chord folder, saves the shape there, and tells the finder with ShowKept(path). It then rebuilds the chord list while leaving the shape on view as it was. m_strFileName, the caption and m_EDTChordName are never touched, so Save afterwards would still ask for a name even though a file with this exact content now exists.

For placement I will position the dialog once, when it is created, and leave it alone on later shows so the user can move it without it jumping back. I take the parent's screen availableGeometry and frameGeometry, try the right side with a small gap, and fall back to the left side if the dialog would run past the screen's right edge. The left position is kept no further left than the screen's left edge, and the vertical position is clamped into the available area. If the parent has no screen, I do nothing.

Adopting the kept file should only happen when the main window really is showing that voicing. I require three things: m_bModified is false, m_strFileName is empty, and the marks and tuning of m_Shape match the saved shape on every string and fret. Without those checks, keeping a voicing while an edited or already-named file is open would quietly redirect Save to a different file. When all three hold, I set the chord name to place.strName in both the shape and the edit field, refresh the shape labels, store the path and update the caption. Keeping the same voicing a second time then leaves m_strFileName pointing at the first file, because it is no longer empty.

Tests should cover several cases. After a keep, m_strFileName equals the returned path and the title ends with the file name. A second keep leaves it unchanged. When the folder cannot be made, the keep fails and the file name stays empty. The name field should show the chosen name, for example "maj7 (2)".